"Dynamic legato" needs a rubber band to tell it how many columns and lines the legato spans. From the meta-events palette or a menu there is no band, so the command has nothing to measure. When it is chosen that way, the mouse pointer should jump to the caret. A band should then follow the mouse from the caret, and releasing the left button should place the legato on the chord at the cursor with that band's width and height. Pressing the button on the way must not move the cursor or start a selection. A band drawn leftwards should be refused with a beep, and Escape should drop the band without placing anything.

Today OnLButtonDown handles Shift and then moves the cursor or begins an ordinary selection band. OnLButtonUp releases the capture, finishes any event drag, and closes the band into a selection through FinishBand. The view already tracks a band with banding_, bandStart_ and bandEnd_, and Band() reports it. So the legato band can reuse that machinery, and all it needs is one extra flag, legatoBand_, to say the band belongs to a pending legato rather than a selection. I prefer this to a separate modal tracker because the mouse-move path that grows the band, and the invalidation by Band(), then work unchanged.

StartLegatoBand returns false when CursorPoint gives no caret. Otherwise it cancels any earlier legato band and drops a pending event drag. It then takes focus, moves the pointer to the caret's client position and starts the band there with StartBandAt before setting the flag. While the flag is set, OnLButtonDown returns at once, so a press neither moves the cursor nor starts a selection. OnLButtonUp records the end point and invalidates the band's area. It clears both flags and runs kDynamicLegato under an "Dynamic legato" action name. The width goes as the command's number and the height as its string, both taken from the caret and not normalised, so a leftward band arrives negative and the command can beep. That release must return before the normal drag and band handling runs. CancelLegatoBand invalidates the band, clears the flags, releases the mouse and reports whether anything was pending, which suits both Escape and a lost capture.

The callers still need a look: the command path that sends "Dynamic legato" without a band has to call StartLegatoBand, and the Escape and capture-lost handlers have to call CancelLegatoBand. Tests should check the focus, pointer and capture calls, that the legato appears only after the release, and that the cursor column does not change. They should also check that leftward and escaped bands place nothing, and that the mouse is released at the end.